When the program crashes or the power fails, every change made to an open play list since its last save is lost. Changed lists should be kept somewhere as they change, so that the next start can offer them back.

In this XDG-style folders implementation, frameStateFile builds its path inline. It reads XDG_STATE_HOME and falls back to ~/.local/state when that is not absolute. Recovery copies of unsaved lists are state, not settings, in the same way window geometry is. So they belong under that same tunary state folder and not in the program folder, which is where the base class default would put them. I'm moving the XDG lookup into a file-local stateFolder helper. Then frameStateFile and a new recoveryFolder override both build on it, and the env-var rule lives in one place.

The header needs the override declared, the base Folders class gets a recoveryFolder virtual, and the other platform implementation forwards to the base class default. Keeping the folder itself probably happens elsewhere: the recovery writer does a mkpath before it writes. A test should show that changed lists reach the recovery folder within the delay, that they are offered back on the next start, and that nothing is left behind once a list is saved or its changes are thrown away.